When LocalIndex::find_or_add has to grow storage, it grows the hash table before it grows the example and node lists. If growing a list then fails, the table has already changed, which breaks the rule in the code's own comment. Lists should grow first, using the lists' own growth.

Today find_or_add first checks the example index and the node count. It then calls the table's reserve_more(1, examples, nodes) and only afterwards runs a local make_room lambda. That lambda doubles a list's capacity, with a floor of 16, when the list is full. The comment just above says the lists grow first so that a failure leaves the table as it was, but the calls run in the other order. An allocation failure in make_room can therefore leave a resized table behind. The lambda also repeats growth logic that Int64List already has in its own reserve_more(1).

I will call examples.reserve_more(1) and nodes.reserve_more(1) first, then the table's reserve_more. That way any throw from a list happens before the table is touched, and the lambda goes away. I also plan to drop the "too many sampled nodes" check here. I still need to confirm that the table's reserve_more, or check_stored on another path, still rejects a node count too large to store. Unrelated to this, the prefetch helper in the header is being removed, so I should look for any remaining callers of it.

A test should make list growth throw and then check that the table and both lists are unchanged. A second test should check that many inserts in a row still return consistent local indices.